The spread plots (speed with standard deviation per friction, and tip-over probability) behave differently from the main sweep plots. When gnuplot warns about skipped data, that output reaches the user directly, and a failure comes back as a vague "see above". The x axis is also labelled just "crank speed (rad/s)", which does not say that this is the program's Rotation/Sec value. Both plot sets should run gnuplot and report failures the same way, and both should label the crank speed axis identically and clearly.

Right now WriteSpreadPlots opens gnuplot with popen("gnuplot 2>&1", "w"), writes the script and reads the result from pclose. So gnuplot's stderr is merged into its stdout, which goes straight to the terminal. Expected warnings about skipped points end up in front of the user. Failures are reported only as "gnuplot failed (see above)", or as "not installed" when the exit status is 127. The main plots file already has a RunGnuplot that uses temporary files, keeps gnuplot's output away from the user and pulls a reason out of it. It also has its own Quoted helper and a longer, clearer xlabel string. The spread plots file duplicates the quoting and has a weaker label.

I will make GnuplotQuoted, RunGnuplot and a shared kCrankSpeedLabel public in the main plots file and declare them in its header. That file moves its anonymous namespace so these three sit outside it. Spread plots then includes that header, drops sys/wait.h, and its local Quoted just forwards to GnuplotQuoted. The xlabel is built from the quoted shared label, so the apostrophe in "program's" is doubled in one place only. I could copy the temp-file runner into this file instead, but then the two would drift apart again.

Whether a missing gnuplot still gets the install hint now depends on RunGnuplot, which I should check. A test should confirm that GnuplotQuoted doubles single quotes, and that both generated scripts contain the same xlabel line.